When a pattern is laid on the sheet, pasting a poem should fill the pattern's rows. Each row should get exactly the characters that row holds, with its punctuation attached. That includes a 读 mark such as 、, which in a form like 雨霖铃 ends a row. Choosing a pattern or running 识别格律 should also lay out what is already written along that pattern's rows. Today the writing probably stays in its old line breaks, so the boxes do not match the rows being checked. If the text is longer than the rows can hold, nothing may be lost: the extra stays in the last row's box.

The existing PasteIntoLines tests describe how a paste works now. It replaces a selection, cuts the text into pieces, and places them on successive lines. Pieces beyond the sheet's last line join that line, so nothing falls off. I don't see a way for a paste to take account of a pattern laid with LayPattern. The pieces probably follow the text's own punctuation or breaks rather than the rhythm table's rows. Those rows are separated by "-" in the table, and for 雨霖铃's opening they hold 4, 4, 4, 6, 3 and 4 characters.

I want the split to come from the pattern. I'll count characters against each row and let punctuation ride with the character before it. Splitting at punctuation is not enough on its own. The comma after 都门帐饮无绪 ends a row, and 、 after 留恋处 must end one too. The same layout is needed when a pattern is clicked or 识别格律 recognises one. For that I'll add a separate entry point in writing/lines_along_pattern.h, LayLinesAlongPattern(Sheet&). It gathers what is written and relays it along the rows. LayPattern alone probably should not move text, so its callers in the UI still need to be checked and wired to the new call.

The overflow case mirrors the paste rule. If there are more characters than the rows hold, the surplus stays in the last row's box, and lines past the last row are left empty. The tests should cover three things. First, a paste at line 0 yields 寒蝉凄切。 through 兰舟催发。 on lines 0 to 5, with line 6 empty and the returned place on line 5. Second, text written on one line is relaid so that 留恋处、 and 兰舟催发。 land on rows 4 and 5. Third, a sheet with 月 on every line keeps all its characters. The 25 row characters leave three spare, so the last row holds 4 + 28 − 25, and the next line is empty.